Panel text is being cut off. The last character of a label or text message can lose a pixel or two: under Wine the "o" of "Auto" and the final "0" of "Version 1.0.0" are clipped. Read-only indicator strings, such as the serial number in its narrow box, are truncated instead of shrinking to fit the way numeric readouts already do. Decoration frames do not paint their inside. Every label, message and readout should show all of its text within its box, frames should draw cleanly, and pressing Enter on a button should do exactly what clicking it does.

Today labels and text messages are plain system statics (SS_LEFT | SS_NOPREFIX), and decorations use SS_ETCHEDFRAME. `measure` and the panel's `fit_texts` size text with DT_CALCRECT and their own flag set, and the static then draws it with the system's flags. The measured extent is the glyphs' advance. A last glyph can reach past that advance, and Wine draws the "o" of "Auto" one pixel past what GetTextExtentPoint32 reports, so a box sized exactly to the measurement clips the edge. The etched frame draws only its edge and leaves whatever was underneath showing through.

I want the measurement and the drawing to agree, so I'll make these statics SS_OWNERDRAW and have the panel draw them through the existing LED drawing code. That code becomes a general owner-drawn module that gains frame and text drawing. One shared text format, `kTextFormat`, serves both the DT_CALCRECT measurement and the real DrawTextW, with DT_WORDBREAK masked out when not wrapping. On top of that, a small `kTextSlack` of 3 pixels at base DPI goes on every measured width: the label size in `place_control`, the measure lambda in `fit_texts`, and the readout room. I considered only widening the measurement and leaving the system statics alone, but their drawing flags and background handling would still be out of my hands, and the frame would stay hollow. The owner-drawn static still gets SS_NOTIFY so clicks on labels keep working. Because the panel now draws the text, I invalidate the window after each SetWindowTextW on a text message or label so the new text appears rather than relying on the static to repaint itself. The WM_DRAWITEM routing in the panel window still needs a look to confirm these IDs reach `draw_text` and `draw_frame` with a suitable background brush.

Readouts are the second problem. `fit_numeric` shrinks a numeric's font until its digits fit, but a non-operable String (an indicator, like the serial number) never gets that treatment and is simply cut. I'll generalise it to `fit_readout` and gate it with `is_readout`: Numeric, or a String that is not operable. Operable strings are typed into, so shrinking them while someone edits would be wrong. The old room calculation read EM_GETMARGINS, but WM_SETFONT resets an edit's margins from the new font, so the margins it read depended on whichever font had been set last. Instead I'll use a fixed one-pixel margin each side (`kReadoutMargin`), subtract the slack, and after choosing the font set the margins explicitly with EM_SETMARGINS. That way the few pixels of the box go to the text.

Enter on a button currently sends BM_CLICK. That simulates the mouse press and release, so the control receives the click's own events along with the command. Calling `control_command(w, BN_CLICKED)` directly does what a click does without those events, and keeps one path for commit handling.

Edge cases: when the smallest font still does not fit, the loop presumably settles on the smallest size, the same as for numerics before. A disabled text message should draw in gray text, which `draw_text` handles through IsWindowEnabled. DPI changes rescale the margin and slack through `scale`. The font cache switches from ClearType to default quality, probably so that rendered widths track the measured ones more closely.

Tests should pin down several things. A non-operable string whose value is wider than its box ends up with a smaller `font_pixels`, while an operable string keeps the resource size. A readout's margins equal the scaled one pixel even after a font change. A beside-placed label is at least its measured width plus the slack. Text messages and decorations are created owner-drawn. Enter on a command button commits exactly once.